Grids and printed lists show one-letter flag columns as the raw stored codes "Y" and "N". Users should see "Jah" and "Ei" there instead. Editing should still work on the stored letter, and longer text fields that happen to read "Y" must stay as they are.

Right now DataSetModel::data answers DisplayRole with textAt(row, field, true), and the table report does the same for non-memo columns. Nothing maps a flag to words, so a stored 'Y' shows as "Y". I want one place that both the model and the report use. That place should be a DataSet method that takes the display text and, only for a text field of size 1 with no onGetText handler, turns "Y" into Translate("Jah") and "N" into Translate("Ei"). I don't want to change textAt itself. EditRole and other callers rely on it returning the stored value, and the existing tests expect textAt(…, true) to still give "Y".

Edge cases: an out-of-range field index should just return the text. A field with its own get-text handler already decides its own display, so I leave it alone. Any other one-letter value passes through unchanged. The model test that expected "Y" now expects "Jah". A new test should cover a Y flag, an N flag, the EditRole value staying "N", a longer name column left alone, and shownAt next to textAt.